Receipts misprint amounts and quantities in edge cases. When a line amount or a total is wider than its column, digits can be cut off or the figure runs into the description with no blank between them. The tip and total-to-pay lines at the foot can do the same. Quantities are always shown with exactly two decimals, so 0.125 kg prints as 0.13 and 2.5 prints as 2.50. A long "quantity @ price" line is cut at the roll's edge. Every figure on a ticket should print whole, set apart by a blank, with quantities exact and nothing cut off.

Today the detail rows of rpTicket place the line amount and each total in a right-aligned cell. Before that, a local helper `cabe` strips the thousands separators when the text is wider than the cell. After that nothing else happens: a right-aligned cell is cut to its width, so a figure that still does not fit loses digits. Nothing keeps a blank between the description and the amount either. The quantity line goes through `banda`, which cuts at the column count. Its quantity comes from a local `cantidadTexto` that formats a double with two decimals. In the tip footer, totalesTicket glues `alineaDerecha(label, anchoEtiquetaPie)` to `alineaDerecha(amount, 12)`. An amount of exactly 12 characters then sits against the label's "$" with no gap. A longer one is probably either cut or pushes the line past the roll width, depending on what `alineaDerecha` does with overlong text.

The root cause is that each caller decides alone how a figure fits, and the cell model only offers "wrap" or "cut". The roll layer is gaining a figure alignment, `Alineacion::Cifra`. It prints the number whole on the row's first line, drops separators only when needed, keeps a blank from its neighbours, and takes room from the text to its left. I could instead extend `cabe` to shift or trim the description by hand. That would only copy, less well, what `renglon` now does for every layout. So the line amounts and the totals become `Al::Cifra` cells holding the raw text, and `cabe` goes away.

Quantities should use the shared `plat::cantidadRollo`. It works on the scaled integer rather than a double, rounds to thousandths half away from zero, drops trailing zeros and keeps the sign. With it 0.125 stays 0.125, 2.5 prints as 2.5 and a negative quantity keeps its minus. The "quantity @ price" line becomes a `parrafo` with empty lines dropped, so a long price wraps instead of being cut. The local `cantidadTexto` then has no users and goes.

The footer lines are not cell rows, so they get a small local helper, `lineaPie`. It removes commas only when the amount exceeds 12 characters and right-aligns label and amount in their widths. When the padded amount has no leading blank, it adds one after the label. An amount of exactly 12 characters therefore still gets a gap. One wider than 12 even without commas keeps all its digits and makes the line longer instead of losing any. I need to check that the resulting width is acceptable in both the narrow and the wide `piezas` layouts.

Tests should pin down several cases. A line amount too wide for `importeAncho` must print all its digits with a blank before it. A total whose separators must go must print without them. A quantity of 1 must print no quantity line. Quantities such as 0.125, 2.5, 3 and a negative one must print in their exact forms. The tip footer needs an amount of 12 characters and one of 13 or more, and each must show a blank after the "$" and no comma loss below the 12-character threshold.